The voice bank renders each voice's noise and click one voice at a time, drawing serially from that voice's random stream. This is a slow per-voice pass in the middle of an otherwise vectorised render. It should run across all playing voices at once. Each voice must still get exactly the numbers its own stream would give, and its seed must end up where the framework's generator would leave it.

Right now VoiceBank::render loops over numLanes and calls renderBankSources on each playing voice. Each call gets columns offset to its lane, with maxVoices as the stride. Inside, the voice fills 2n draws from its InlineRandom stream, noise then click for each sample. It writes them out strided and stores the seed back. Before the chunk loop, render also zero-fills the noise and click columns for lanes from numLanes up to lanesInUse in every row. That is needed because the per-voice calls never touch those lanes.

I'm making renderBankSources static. It will take the voices array and the count and step every stream in vector lanes, so one call covers the chunk. The bank passes the unoffset columns with c.clickLevel, c.noise, c.click and maxVoices as the stride. The new kernel writes zeros for lanes past the voices, because their noise amount and click gain stay zero. That means the fill loop here can go, and I'll reword the comment to match.

The header's doc for BankColumns and the member-kernel declarations also have to change. A test should check these points against juce::Random for each lane over two chunks:
- exact draws and final seeds in both the SSE2 and AVX2 forms;
- zero-sample chunks;
- partial lane counts;
- lanes with no noise or no click, which must still advance their seeds.